Every message the program prints is fixed Russian text: the usage screen, command-line complaints, errors on stderr, and the lines in the run's console window. Users in other locales should see these in their own language. The monthly run log must still read the same in every locale, so it keeps the source text. Many messages are built by gluing fragments around a file name or a count. A translator cannot reorder such a sentence, so each message has to become one whole sentence with places for its values. Paths and numbers must come through untouched.

Right now every message is a Russian literal. The stderr reports in ReportLoadFailure, RunScript, Main and FinishRun are built by concatenating pieces around a quoted name or a count, for example "файл скрипта \"" + name + "\" не загружен: ". The console lines go through support::LocalText only to convert the encoding, and COutput::AddText sends that same text to both the console and the log. UsageText is one long chain of fragments with the program name and kManualReference spliced in. Nothing in that path can pick a language, and the fragments could not be translated even if something could.

The root problem is that there are two audiences with different needs. The person at the console wants their own language. The log wants one stable text, so that logs from different machines compare line for line. I give COutput a separate way to take a fixed program text: the log receives the source text as it is, and the console receives the translation. Both pass through LocalText, so they end up in the run's encoding. Verbatim text such as paths, numbers and the script's own output keeps going through AddLine and AddText unchanged. In this file, the console lines in RunScript, the interrupt notice, the "press any key" prompt and both preview banners move to that fixed-text form. The stderr messages go only to the user, so they are translated directly and filled with their values.

For messages that carry values, each one becomes a single sentence with "%s" places, and the values are filled in after translation. The order matters. If I filled first, a "%s" inside a script path would be read as another placeholder. Filling afterwards also lets a translator move the name anywhere in the sentence. Message texts that are only selected in one place and used in another need marking so they can still be extracted for translation: the `cause` strings in ReportLoadFailure, kPreviewStarts, kPreviewEnds, kManualReference and the two usage paragraphs passed to the helper. They are translated where they are used. For the usage screen, I turn each paragraph into one translatable unit. The two paragraphs that contain a value are filled through a small helper that puts the same value into up to two "%s" places. For the manual reference, that value is itself translated first.

There are a few edge cases. Error descriptions from the engine, from support::Error, and from StandardDescription are translated too, if the catalogue has them, and otherwise they presumably pass through as they are. The internal-error line is split in two: a fixed prefix, then error.what() as verbatim text, because an exception message is not something the program owns. The program-name prefix "sweepwell: " and the command syntax lines in the usage stay untranslated on purpose.

Other parts have to move with this. COutput needs the split between console text and logged text, plus entry points for fixed lines and filled lines. The undo code's reasons and stderr messages, and COutput's own log-failure reports, need the same treatment so the whole program is consistent. The new messages header and its translation lookup need to exist, and the extraction setup probably has to recognise the marker used for deferred strings.

For tests, I want to pin down that a fixed line reaches the log in the source text while the console gets the translated form. A path containing "%s" must appear literally in both the console and the log. Each stderr message should still carry its quoted name and the "sweepwell: " prefix. When no translation is loaded, the usage text should read as it did before, with the program name in the places where it belongs.